The main window's saved position and size can be wrong or stale. If the user moves the window and then maximises or minimises it before the settings are updated, that move is lost. The next start should reopen the window where it last stood in normal state.

Today TrackMainWindowGeometry writes the live window position and inner size into GuiSettings only when WindowState is 0, the normal state. A move by the user raises no event for us. So if the next chance to track comes after the window is maximised or minimised, the function returns early. The settings then keep an older normal geometry, and the move is never stored. Reading the live position can't fix this, because while the window is maximised or minimised it no longer holds the normal geometry.

The fix is to have the window layer remember the normal geometry itself. It can do that on WM_MOVE and WM_SIZE whenever the window is neither iconic nor zoomed, and also once at open. WindowNormalGeometry then returns that record, and this function copies it without any state check. The same record is probably right for other windows too. A test should cover the following. The geometry after opening should match the live values. A SetWindowPos move followed by maximise, and separately by minimise, should report the moved position with the same size. Restoring should leave the record unchanged. An unknown window number should give a default WindowGeometry.